Every screen that puts a user name into a quoted SQL text literal doubles the apostrophes by hand, and one user-options file keeps a private helper for it. The escaping should live once, beside the statement translation that reads those literals back, so that every screen quotes names the same way.

Today frmMain::EntryCount, frmEntry::dateCondition, frmLogin::cmdLogin_Click, frmAddUser::cmdAddUser_Click and the password change in frmUserOptions each copy the name and replace every apostrophe with two. The user-deletion code has its own anonymous-namespace doubledQuotes for the same job. The replacement is identical everywhere, but it is repeated. Nothing ties it to the store's translation, which is what has to read the literal back as the original text. I'll add doubledApostrophes to the store dialect, next to translate, and call it from every site. The private helper goes away and each caller includes the dialect header. frmAddUser keeps lowercasing the name first and only then doubles it.

A dialect test should pin down the round trip. The test builds a SELECT with the doubled text inside apostrophes and translates it. It then checks that the single parameter equals the original text. The cases should include an empty string, a lone apostrophe, O'Hara, leading doubled apostrophes, a string with several apostrophes and an embedded NUL.